PlaybackMarker accepts only the full ApplicationContext, even though all it needs is something that can load the signed-in session. That couples session code to the whole app context and makes it awkward to supply a lighter session provider, for example in tests. PlaybackMarker and QXSession should also live with the other session code.

Today PlaybackMarker::playbackMarkerForIdentifier takes a shared_ptr to ApplicationContext. It calls only loadUser() on it, then pulls the marker from the resulting QXSession. It rejects with error type "playmarker", code 0, when either the identifier or the context is missing. The header forward-declares ApplicationContext, and the source includes the full ApplicationContext header only for that one call. NQVMetrics has the same dependency through its weak context. The narrow fix is to accept the SessionSource interface and include the Session headers directly instead of the application context.

ApplicationContext probably has to provide SessionSource so that existing callers still convert implicitly. That needs a look, along with every include path that moves to the Session, Context, Metrics and Configuration folders. The null-context and null-identifier rejections must stay the same. A test should check that a missing identifier or context still rejects with code 0, and that passing an ApplicationContext still resolves the marker.